Keepers are arriving as a real part of the zoo: they can be hired, selected, recorded and counted by the bulldozing rule. The zoo's shared lists have nowhere to keep them, though. When the zoo is cleared or its lists released, keepers and any selected keeper must be dropped too, so nothing goes stale.

Today `TZooLists::AttachLists` points the global list pointers (`WaterList`, `CageFoodList`, `DungList`, `EffectList`, `GuestList` and the rest) at members of the zoo lists object. `Release` nulls them, and `ClearZoo` clears each non-null list and resets selection state such as `SelectedCage` and `HoverZooObject`. There is no keeper list in any of this. Code elsewhere now adds to `KeeperList`, reads it in `KeepersJson` and the bulldozing check, and sets `SelectedKeeper` from map clicks. It needs the global pointed at a real list, probably a `keepers` member, with the same lifetime as the others.

I'll follow the existing pattern rather than inventing a separate owner. Attach `KeeperList` to `&keepers` and null it in `Release`. In `ClearZoo`, clear it behind a null check like the others, and reset `SelectedKeeper` to nullptr so the overlay doesn't point at a freed keeper. The `keepers` member and the `KeeperList`/`SelectedKeeper` declarations still need a look in the header. A test should check that after `ClearZoo` the keeper list is empty and `SelectedKeeper` is null. The placement test relies on `KeeperList` being attached.